When a thumbnail card is lifted for a drag, the shadow under it shows visible steps or rings instead of a smooth falloff. This is most noticeable on high-density screens. The shadow should look like the shelf's other soft shadows: black at 0.45, blurred by 10 points, dropped 5 points. It should fade smoothly, pixel by pixel, at every display scale. A test should hold it to that.

Today shadowOf in the thumbnail card code fakes the blur. It draws ten rounded rectangles under the card, each grown by one more point with corners widened to match, and each filled black at 0.45/10. The overlap builds up to about 0.37 in the middle, since each ring is painted over the last, and steps down one ring at a time. Each ring edge is a hard antialiased line, so the alpha falls in flat bands, and on a 2x screen each band covers several device pixels. The tip shadow already does this properly: it fills the rounded shape once, runs gaussianBlur with sigma blur/2 times the ratio, and sets the device pixel ratio. Rather than copy that block, I'll move it into a shared roundedShadow beside gaussianBlur that returns null for a non-positive ratio or an empty size. tipShadow then calls it and keeps its own 4096-pixel cap. shadowOf passes its base rect, corner, 10 and 0.45 straight in.

The test should render a LiftedCard at ratios 1, 1.5 and 2. It samples a column down the middle, starting at the first device row below the card's bottom edge. A 10-point blur gives sigma 5 points, and the shape's bottom sits 5 points lower. So the first sample's alpha should match 0.45 times half of erfc(distance/(5√2)), within a tolerance. Below that, alpha must strictly fall on every row until it fades under 0.03. Any row that holds level or rises would be a band.